framecap says nothing about how a capture went. It gives an exit status and, with -v, a per-packet log. That leaves no quick way to learn how many packets and DATA packets arrived, how many bytes reached the file, or how many packets broke the sequence. There is also no way to ask a long capture how far it has got. I want a --stats option that prints such a summary on standard error when the run ends. SIGUSR1 should print the same summary at any point, the way dd does.

Right now long_option accepts --help, --version, --once and --limit. Any other name goes to bad_usage. After the --limit, --help and --version branches it sets once = true unconditionally, because --once was the only flag that reached that point. Adding --stats therefore means three things: a stats global next to once, a place for it in the known-names check, and a final assignment that picks once or stats by name. Without that last change, --stats would quietly switch on --once. The usage text also gets its line, including the note about SIGUSR1.

The figures themselves live in other parts of the program. There is a tally of counts, a summary() that builds one line into a fixed buffer and is safe inside a signal handler, and report() to print it. The SIGUSR1 handler only sets a usr1 flag. on_signals() does the printing later, outside the handler, which avoids stdio inside the handler. The final summary comes from quit() and from end_by_signal(). I keep --stats as an opt-in flag instead of always printing, so that scripts reading standard error see no change.

Hard cases to cover. The handler path after the save grace expires writes the line with a raw write(2) before die_now, and only when stats is set. A mid-run report should not count a frame under way as skipped. A test should check four things: --stats alone leaves once false and the exit status alone; --once alone adds no summary; --stats=x behaves like the other flags with an = value; and SIGUSR1 yields a line without ending the run.